The benchmark that times a bare WebKit view loading a local page is meant as the yardstick for opening a Section, but it is not a fair one. The program runs its web views with the web-process sandbox on, while the bare view uses the default context, which has no sandbox and so starts its web process faster. Separate benchmark runs also drift with machine load, so comparing their medians is noisy. I want a bare-view baseline with the same sandbox setting, and a measurement that times a Section and both bare variants under the same conditions and reports their ratios.

Right now BM_BareViewOnLocalPage builds a view with webkit_web_view_new(), adds it to a window, loads page 1, and spins RunUntil until the title is "Page 1" and loading has ended. It feeds the elapsed seconds to SetIterationTime and pauses timing only to destroy the view. It also ignores whether RunUntil succeeded, so a page that never loads still counts as a sample and skews the median. LoadPhases collects per-phase timings and reports them under fixed counter names such as click_ms.

There are two problems. First, the default context has no sandbox, so its web process starts faster than the program's sandboxed one, and the "Section is N times slower than bare" figure blames the Section for a cost that the sandbox causes. Second, the Section benchmark and the bare benchmark run at different times, so background load hits them unevenly. I will fix both: a sandboxed baseline, and an interleaved benchmark.

For the sandbox, I add a lazily created static context made with webkit_web_context_new and webkit_web_context_set_sandbox_enabled(TRUE). It is shared across iterations and benchmarks because it matches the program's long-lived context, and creating a new context every round would add process-spawn cost that the program does not pay. I move the per-round body into a helper, LoadInBareView, which takes the window, an optional context (null means the default, so the existing benchmark keeps its behaviour), the URI and the phases. It returns milliseconds, or a negative value when the wait fails. The view is destroyed inside the helper after the clock stops, so I no longer need PauseTiming, because the time is manual anyway. Both bare benchmarks become thin wrappers around a shared body, and that body now skips with an error when a load fails instead of recording garbage.

For the side-by-side run, each iteration opens a Section (select tab 1, wait for SectionLoaded, switch back and ClosePages), a sandboxed bare view and a plain bare view. The starting side rotates as (k + round) % 3, so no side always goes first or last after the others have warmed caches. If any of the three fails, the benchmark skips. The iteration time is the sum of the three, and the counters are the three medians plus section/sandboxed and section/plain ratios, guarded against a zero denominator.

Because the three LoadPhases would otherwise write the same counter names, Report needs an optional prefix, defaulting to empty so existing callers keep their names. I need to check that Watch and Begin on separate LoadPhases instances do not interfere when views share a window. Each bare view is destroyed before the next is added, so the window holds one child at a time. Before the loop, the first Section must already be loaded, so that tab 0 is a settled place to return to.

To check this, I run each benchmark once. I confirm that the bare benchmark still reports median_ms and click_ms, that the sandboxed one reports the same counters, and that the side-by-side run emits section_ms, bare_sandboxed_ms, bare_plain_ms, both ratios, and prefixed phase counters. I also expect the sandboxed median to be at least the plain one, though that is only a sanity check and not a guarantee.